In the program's message box (frmSure), the list under the message can still be clicked, and a clicked cell gets highlighted as though it had been chosen. That list exists only to be read alongside the message, so clicking it should not mark or pick anything.

In its constructor, frmSure builds m_fgList as a platform::Grid inside m_elaList, names it fgList and turns sorting off. Selection is left at the grid's default. As a result, a click or an arrow key leaves a highlighted cell, which suggests the user is choosing a row. The list only shows message lines or a record set laid out one row per field and one column per record. Nothing reads a selection from it: SHOWMSG returns only which button was pressed. The cleanest fix is to set the item view's selection mode to NoSelection right where the grid is configured. I prefer that to clearing the selection after each call, because the list keeps its content between calls, and a highlight could otherwise linger.

I am also bringing the SHOWMSG signature wrapping into line with the formatting used elsewhere. That part changes layout only. A test should pin down that clicking a list cell leaves the grid with no selection, and that the OK and Cancel results do not change.